Reading a key out of a JSON body or record is done by near-identical private helpers in several places. The books module has one for request bodies and another for uploading. The customers repo and the voucher dialog have their own. The books save paths also look up voucher and account fields by loose string keys spread through the function. We want one shared way to read a field that yields null when the value is not a map, and named access to the voucher and money-account body fields. A key typo or a divergent helper should not change behaviour silently. Behaviour itself must not change.

Today this file has a private `booksField` in its anonymous namespace. It returns `body.value(key, Json())` when the body is an object and an empty Json otherwise. `bodyDay`, `saveVoucher` and `saveAccount` all go through it with string keys: "kind", "amount", "debit_account_id", "credit_account_id", "party", "note", "money_account_id", "name", "account_type", "is_money", "money_kind", "opening_balance". The same one-liner appears elsewhere. The upload code calls it `field`, the customers repo calls it `partyValue`, and the voucher dialog uses `_at` for the same job. Four copies of one rule invite drift, and each string key is a spot where a typo reads as null without complaint.

The plan is to use the shared `fieldOf` from core/records.h everywhere. That header replaces the data/records.h include here and in the customers repo. I will drop `booksField` and have `bodyDay` call `fieldOf(body, key)`. `bodyDay` takes an arbitrary key ("date" or "opening_date"), so a generic lookup fits it better than a typed view.

For the two save functions I am going further. A small view over the body, pulled in from core/record_views.h, gives `VoucherBody` and `MoneyAccount` with accessors such as `kind()`, `amount()`, `debitAccountId()`, `moneyAccountId()`, `accountType()`, `isMoney()` and `openingBalance()`. This keeps each key name in one place. The alternative the code itself suggests is to call `fieldOf` at every site, as the upload code and picker now do. That still scatters string keys through the validation logic. Since these two bodies have a fixed shape, typed accessors are worth it.

Edge cases follow from keeping the null-on-non-object rule. A body that is an array or a scalar must still read every field as null. Then `kind` is empty and rejected with "Choose what kind of entry this is", before the amount check is ever reached. The view has to hold a reference to the body, or a copy, so that `in` is valid for the whole function. `moneyFlag` becomes a `const Json&` bound to whatever `isMoney()` returns. If the accessor returns by value, that binding extends the temporary's lifetime and is still fine. If it returns a reference into the view, it must not dangle, which I need to check in the view's definition. The `is_boolean()` check stays, so a non-bool `is_money` still counts as false. The "date" and "opening_date" lookups still go through `bodyDay` with the raw body, not the view. The bank-detail loop over `kDetails` still uses its own per-key lookup, and I leave it as is.

Other files need the same swap. The upload helpers `_accountBody` and `_voucherBody` and the remote/local matching loops move from `field` to `fieldOf`. The customers repo drops `partyValue` in `_party` and `addPayment`. The voucher dialog and account picker move from `_at` to `fieldOf`. `partyText` in the customers repo stays as it is, because it also trims and converts to text. The old data/records.h include goes away in favour of the core header. Any remaining includers of it probably still need a look.

Tests should pin down that `fieldOf` returns null for a missing key, and null for a non-object input such as an array or a string. They should also show that `saveVoucher` and `saveAccount` give the same results and the same error messages as before. That covers a valid voucher, a loan without party ("Enter who the loan is with"), a non-loan without accounts ("Choose an account"), and an account with a non-boolean `is_money`. It also covers an opening balance over the limit ("The opening balance is too large") and a future `opening_date` ("The date cannot be in the future").